Saves are not durable across a power cut. An atomic write puts the data in a temporary file, syncs it and renames it over the target, but the new name lives in the folder. Until the folder reaches the disk, a crash can bring back the old file or no file at all, even though the save already reported success. Folders we create for new files have the same gap. Reading the umask also briefly sets it to zero, so a file another thread creates at that moment gets mode 0666. Saves that report success should survive power loss, and the umask should never change.

Today WriteFileAtomically returns `ok` after the rename, and on failure it unlinks the temporary file and restores errno. Nothing syncs the folder afterwards, so the rename can still be lost. The automation-side WriteWholeFile works the same way. Its NewFileMode reads the umask by calling `umask(0)` and then setting it back. That is racy in a threaded process, because for that moment any file created gets 0666 regardless of the user's mask. So there are three gaps: a folder-sync primitive is missing, the rename paths need to call it, and the umask has to be read without being written.

I'll add SyncFolder to the os layer. It opens the folder and fsyncs it. It returns true where the file system cannot sync a folder (EINVAL), since failing every save there would be worse, and false with errno set otherwise. WriteFileAtomically's failure branch now returns false explicitly, and on success it returns `SyncFolder(dir)`. WriteWholeFile syncs `DirectoryOf(path)` after its rename and throws an AutomationError carrying strerror if that fails. MakeFolders creates each missing level and syncs it into its parent, so a new folder survives along with what is later put in it. FileCreationMask reads the mask without setting it, probably from /proc/self/status, and falls back to 077 when it can't be read. NewFileMode then becomes a one-liner built on it. I'm not setting the mask even once to read it, because that is exactly the race being removed.

Syncs can't be observed from the file system itself, so tests need a seam. SetFolderSyncObserver installs a callback that runs after each SyncFolder that succeeds and returns the previous callback, so a scoped recorder can restore it.

The tests should pin down ordering and scope. In the first test, a recorder watching the target records what the file held at each sync. An atomic write of "new" over "old" must produce exactly one sync, of the test folder, and at that moment the file must already read "new"; that proves the sync comes after the rename. In the second, making a/b/c must sync the test folder, then a, then a/b, in that order. Calling it again on the existing path must add no syncs. Making a folder under a plain file must fail. SyncFolder on a missing folder must fail with ENOENT. In the third, FileCreationMask must return a set umask of 027 twice in a row, which shows that reading does not disturb it. After the original mask is restored it must report that one. The header comments for both write functions also need updating to promise durability, and WriteWholeFile's to state the new-file mode.